Headers across the server, Lua, JavaScript and shared scripting code are included by bare names such as "CBaseServer.h" or <CJSScripting.h>. That hides which module each header belongs to and depends on flat include paths. Includes should name their module the way <Engine/...> already does.

Right now this server source pulls in its own headers with quoted bare names like "CBaseServer.h" and "CServerConfiguration.h". It also pulls in scripting headers with angle-bracket bare names like <CJSScripting.h> and <CDumpDocumentationCommandHandler.h>. Finding those depends on every module's directory being on the include path, and a reader cannot tell which module owns a header. Engine headers already use the <Engine/...> form, so I will use that style here too: <Server/...>, <JSScripting/...>, <LuaScripting/...> and <Scripting/...>. I'll keep each group sorted alphabetically.

The same rewrite applies to every other file in these modules, including headers like the GTA server one, the tests and the benchmarks. Tests that include the local "ResourceCycle.h" can keep that quoted include. The build's include directories probably need to expose each module's parent directory so the prefixed paths resolve; that still needs a look. No behaviour changes, so the real test is a clean build of all targets, with the existing server and scripting tests still passing.